vantrel-batch drives a run through its own helpers: it writes the report echo and prints the dendrogram separately from the window's path. The two can drift, and they already disagree on where the method type and report file live. Batch should share the window's run steps, so that both produce the same report, tree and page. Batch should also be able to list the tree's merges, each with a height precise enough to compare across runs.

Today this header declares WriteBatchReport, which opens the --report file and writes the input echo, and PrintBatchDendrogram, which prints the page for --dendrogram. Both take AnalysisData, and the caller has to close the report itself. Meanwhile the report file and DistType are moving off AnalysisData onto a RunSession. A new CompleteRun in AnalysisRun covers all the shared steps: it guards the report, sets DistType, writes the echo when a report is open, clusters, hands drawing to a PrintPage callback and passes the tree to a useTree callback. Rather than keep a batch copy of each step, I want batch to supply only what differs, which is how to turn a page into a file. So BatchPagePrinter returns a PrintPage. It is empty without --dendrogram, and CompleteRun skips printing in that case. The offscreen Qt startup behaviour carries over.

For the tree itself I am adding MergeLine and MergeListing. Each merge line holds the new id, the left id, the right id and the height, separated by tabs and ending in a line break, with the height printed by "%.21Lg" so it survives comparison. MergeListing goes in merge order. The batch caller, and probably others, need updating to the new signatures. Tests should pin the exact line format, an empty listing for an empty tree, and that no printer is returned without --dendrogram.